When a panel opens below the current sale row, it starts right under the row. That covers the unit prompt, which sits 16 pixels below the row's top on 20-pixel rows and reaches past the row's bottom. Panels opened below the row should start under the prompt so the cashier can still read it.

Today the view places the unit prompt at the row's top plus four fifths of the default row height, written inline in placeFollowers. Anything that wants to open below the current row can only work from the row's visualRect. The prompt hangs below that rect, so the panel lands on top of it. I want one query on the view that gives where such a panel should begin, in the view's coordinates, so the caller doesn't redo this geometry. I'll pull the prompt offset into a private promptTop and use it both in placeFollowers and in the new query, so the two cannot drift apart.

The new query takes the current cell's bottom. If there is a unit prompt, it uses the lower of that bottom and the prompt's top plus its height. I don't trust the height of a prompt that may not be laid out yet, so I take the larger of height() and the font height plus 6. With no prompt, the query just falls back to the row bottom. It then adds viewport()->y() to map out of the viewport, plus one. The callers, probably the product chooser, still need a look to use it. A test should check that the result clears the prompt, both with and without a prompt set.